The list containers still name their private data members in the Delphi "F" prefix style: FItems in TList; FItems, FSorted, FCaseSensitive, FCapacity and FDuplicates in TStringList. Other classes in the project, such as TBitmap and TMenuItem, already use a lowercase name with a trailing underscore (pixels_, items_, parent_). Code that mixes the two styles is harder to read and review. The private members of the list classes should follow the trailing-underscore convention. Public names such as Count, Items and Sort, and all behavior, must stay exactly as they are.

TList keeps its elements in a private std::vector<void*> called FItems. Most member functions work on that vector directly. Items and SetItems index it after CheckIndex. Add calls push_back, Insert and Delete go through begin() plus an offset, IndexOf does a linear scan, Clear empties it, and Exchange swaps two entries. Sort copies the vector into a scratch buffer, runs a bottom-up merge sort and moves the result back. The only problem is the name: an F prefix left over from Pascal, while classes like TBitmap and TMenuItem use a trailing underscore.

I plan a pure rename, FItems to items_. I'll do it by hand across the declaration in the header, the inline Count, and every use in the source file, and not add an accessor or alias. No header comment explains the old name, so there is nothing else to update there. The merge-sort logic stays as it is, and so does its comment that indices stay inside the runs whatever the comparison returns. The bounds check in Insert also keeps its exact message text, so callers that match on the exception see no difference. TStringList gets the same treatment at the same time: items_, sorted_, caseSensitive_, capacity_ and duplicates_, in the header, in the core source file and in the name/value helpers. I'll grep for any remaining F-prefixed uses, since a miss in a friend or helper would simply fail to compile.

Because the change renames private members only, the existing tests for TList and TStringList should pass without edits: Add/Insert/Delete index results, the out-of-bounds exceptions, IndexOf returning -1, and Sort with a null comparer or fewer than two items. A clean build is the main check.